When playback resumes in the middle of a lyric line, the rest of the line is rebuilt from the wait commands still ahead. That rebuild does not read the line the way the ghost does. An escaped backslash ("\\") before "_w[...]" can be taken as a wait. In Shift_JIS, the second byte of a two-byte character can be mistaken for a backslash when it is 0x5C, or for a closing "]" when it is 0x5D. The resumed script should keep the same scope, waits and text that the ghost would read from the original line, in whatever charset the line's request names.

The resume path scans the line for a scope command such as "\0" or "\1" and for "\_w[n]" waits. It then subtracts the elapsed time from the wait it lands in and puts the template prefix before the line's scope command. That scan probably walks byte by byte and treats every 0x5C as a backslash and every 0x5D as a bracket close. The timeline header now provides line_lead_bytes(), next_char() and next_unit(). They read a line in the charset current_trailer names: Shift_JIS, the system code page, or no lead bytes for UTF-8. A backslash together with the character it names counts as one unit. I want the resume scan to advance with next_unit, so escapes and two-byte characters are skipped whole. I would rather reuse these than add a separate Shift_JIS check, because the same bytes have to be read the same way everywhere.

The cases to pin down are these. In UTF-8, "a\\_w[500]" has no wait, so nothing resumes. "a\\\_w[500]" has a real wait, so at 100 the result is "\_w[400]". In Shift_JIS, 0x95 0x5C hides the "_w[500]" that follows it, so the later "\_w[100]" is the one resumed. A following "\_w" or "\1" stays a command after that character. A 0x95 0x5D inside the brackets is part of the number text and does not close them.

The same bytes read as UTF-8 have to give the byte-wise answers. That shows the choice follows the charset and is not hard-coded. The fixture probably needs to restore current_trailer between tests, which still needs a look.